In the spectrum settings window, every caption currently shows in the same default text colour. The wavelength captions ("Minimum Wavelength (nm)", "Maximum Wavelength (nm)") should appear in red and the wavenumber lines in blue, as users expect, so the units stand out from one another at a glance.

TForm10::Layout builds each setting through the row helper, which creates a caption label and places it, then positions the kayser_max and kayser_min labels directly with SetBounds. Nothing sets a text colour on any of them, so all captions render in the label's default. Label now gains a font colour with a setter that notifies only when the value changes, so I can colour the controls right here in Layout instead of reaching into the widget layer. Right after each wavelength row, captions_.back() is the label that row just made, so colouring it there is simpler than looking the caption up by its text. The two kayser labels are separate controls, so I set blue on them directly.

The binding probably still needs a look so the widget palette follows FontColor. The test should check that kayser_max and kayser_min render blue and that exactly the two wavelength captions are red.